The main window class carries too much. It opens ports, probes them and keeps the connection state, and it also exposes every control as a public member. On top of that it has a set of read-only accessors (notConnected, identity, statusText(n), summaryText, positionText and others) that exist mostly so tests can look inside. The connection behaviour should be owned by its own session object that can be questioned directly, and the window's controls should be reachable as a group. Tests should then read state from the session and text from the actual panels, not through window-level helpers. This matters because the window should only put the session's answers on screen.

Today TMainForm does the whole search itself. initTimerTimer asks ports_ for candidate ports, clears the ComPortForm, and calls ProbePorts with the serial filter and a callback that writes "Last Error: …" into StPanel2. openAndIdentify opens the port, configures the line, sends "v", and decides whether the identity is supported. When the reply starts with "K740-9B" it shows the BiSS warning once. connectTo then fills Identity and sends "c" or "b" depending on InterfaceKind. The form stores NotConnected, Identity, LastReply, ActiveSettings and the port itself. It exposes them through notConnected(), identity(), activeSettings(), options() and the text helpers. Every control is also a public pointer on the class.

The root problem is that connection logic and presentation share one class. The only way to check connection state is through accessors added to the widget. I want an interface session that owns the port, the probing and the identity. The form then calls Session.probe() and Session.connectTo(portName, liveGeometry()). It gets back a result with an outcome, and a flag that says whether the unsupported notice should be shown. The session decides when the notice is armed. The form only shows the QMessageBox, since a modal belongs to the UI. BlankSummary stays on the form because it is about the summary panel. The controls move into a separate controls struct reached as ui / controls(). That keeps the window's public surface small.

I could have kept thin forwarding accessors on the form, such as notConnected() delegating to the session. But that keeps two ways to ask the same thing. Tests that call form->session() and form->controls() make it clear what they check: session state or on-screen text. statusText(2) becomes controls().StPanel2->text(), summaryText() becomes StPanel3, and positionText() becomes PosPanel. InterfaceKind becomes the enum TInterfaceKind::Counting, not the bare 0, so that comparison in the test changes too.

Things to watch. The "Last Error" text in StPanel2 must still appear when a port is busy, so the session's probe has to report the error code somehow. How it does that needs a look once the session is written. The UnsupportedNoticeArmed behaviour has to survive the move: warn once, retry silently, re-arm on a supported connection. The candidate list and the ComPortForm clearing now live behind probe(). I should check that the chooser dialog is still cleared before each search. The Destroyed checks around the modal must stay in the form. FormCreate no longer takes arguments and FormKeyPress takes a QChar, so callers and the fixture need updating. Panel moves under ui/widgets, so includes change in the tests and elsewhere.

The settings window follows the same pattern, so settingsForm->InfoPanel and cbAutoSave become settingsForm->controls() in the tests.

The tests should pin down the same behaviour as before, now read through the new paths. With no candidates: "K740 not detected", the init timer re-armed at 1000 ms, and the blinking summary. One counting interface connects with no dialog and shows " K740-9Q V1.17 on vcom0", with the loop timer active. A busy port shows EBUSY. Silent, garbled or foreign devices are rejected. The BiSS warning appears exactly once. Two interfaces ask the user. The serial filter picks a port without asking. A plain T740 gets no s/e/n commands. Unplugging and replugging reconnects. A switched-off supply is turned on. The CPR, auto-save and log tests move to session().activeSettings() and options() in the same way.